The area tools' drag code can only get a Shift-locked point through the call that also decides or clears the lock. A tracking loop that already holds a lock cannot re-apply it to another point without risking changing it. The generic click-filter and lock names should also carry an area prefix so they don't clash in shared tool code.

Today LockAxis does two jobs. Without Shift it clears the lock and returns p. With Shift and no lock set, it picks kAxisKeepH when |p.h − q.h| <= |p.v − q.v|, otherwise kAxisKeepV. It then returns p with q's h or q's v. That last step is a ternary that treats every value other than kAxisKeepH as KeepV, including kAxisFree. This only works because the function sets the lock first. I'll pull the mapping out into its own function that takes the lock by value. It will switch explicitly, so kAxisFree gives p back unchanged, and the deciding function will call it. Callers that already hold a lock get the pure mapping and can't accidentally clear or re-pick it. I'll declare it in the header so the order of definitions in this file doesn't matter.

Alongside this I'm renaming the API. LockAxis becomes LockAreaAxis, and kClickTicks, kClickDistance and kNoMoveDistance get an Area prefix. The header now includes tools/area_tracking.h, and the enum and step types probably come from there, so the short names are worth freeing up. Every caller of the old names still needs a look. Tests should cover the tie case keeping H, Shift released clearing the lock, and each lock value, including Free, through the mapping.